Several test files each build their own C-style argument array from a list of strings. The in-process runs that call `runPackCommand` end theirs without the null entry a real `main` gets at `argv[argc]`. The wanted outcome is one shared way to build these arrays, so every run sees the same shape as a real process.

Right now `runInProcess` pushes each string's `data()` into a `std::vector<char*>` and passes `argv.size()` as the count. That array has no trailing null. The process-spawning helpers, `TerminalJob` and `ChildProcess`, copy the same loop and then push `nullptr` by hand, so the code builds two shapes of the same thing. I want one helper in the test support code, `argumentVector`, that always ends the array with a null. The exec paths then drop their manual push and can use it for `envp` too. The in-process callers need a matching `argumentCount` that leaves the terminator out. Otherwise `argc` grows by one and `runPackCommand` reads a null as a real argument.

The same edit goes into the unpack and safe-write tests that build argv by hand. This file only replaces the three lines of `runInProcess` with two and adds the include. The existing preview tests are enough to show the count stays correct: if it were off by one, argument parsing would break and they would fail.